The decoder link belongs to the main window today. Because of that, code outside the window, such as the programming-track window or tests, can reach it only through the window, and no session-level object owns it. The link should belong to the program's session. It should be created with the session's other objects, open its configured port later when the main window appears, and close its port before the session's other objects are torn down.

Right now other code reaches the link through Form1->Prog. The PTV2 window's link() helper does this, and so does its ConnectAuto, which gets the chosen baud from a free ChosenLinkSettings. Tests build their own PROG with a port number. I want the Session to own a PROG in a unique_ptr. I'll declare it last among the members so it is destroyed first and its port closes before the CV set or the queue go away. That rules out keeping it on the window. In the constructor I set BaseDir to the program folder so firmware loaders are found. I give it a ProjectGeneration callback that returns DecoderVersion. I also wire its decoderCvCount signal straight into the project CV set's Count. That connection needs to be a DirectConnection so the count is in place before the connect code goes on.

Opening moves out of the constructor into OpenConfiguredPort, which uses config_->ComPort. COM 0 should leave things alone, and that now has to be OpenPort's job. ChosenLinkSettings pairs the link's ChosenBaud with the configured DccTimeOut. Callers change to session().Prog(). Tests should check three things through the session's link: port state, leaving the window alone on COM 0, and the baud being shown.